Every lesson row spells out its letter's alphabet key (a "Label…" name) and lesson slot (an "Image…" name) by hand, even though each letter's record already holds those names. The two copies can drift apart. The lesson rows should take these names from the letter records, so the names live in one place.

Right now each LetterLesson in the "А"…"О" and "П"…"Я" tables sets .key and .slot to string literals such as "Label5" and "Image1". The same names probably sit in the letters' records as alphabetKey and lessonSlot. Because they are duplicated, a mismatch would go unnoticed until a lesson shows the wrong control. I'll drop the literals from the rows. I'll declare a function in the header, next to lessonsAtoO and lessonsPtoYa, that takes the built rows and fills key and slot by looking up letters::find(letter). The table builders then pass their rows through it, which still needs wiring where the spans are made. I'd rather fill the names once at build time than look them up on every use through findLesson, because the fields stay plain and the callers stay unchanged.

A row whose letter has no record has to fail loudly, so I throw InternalError instead of leaving a null key. slotWidth stays per row, since only some letters set it. A test should confirm that every lesson's key and slot equal its record's alphabetKey and lessonSlot, and that all rows resolve without throwing.